The samples navigator and the sample shipment screen are not wired into the program's screen registration. The navigator cannot be opened through a screen request, and the shipment screen does not exist at start-up for the navigator to open. Users need both available to record and print sample shipments.

Today RegisterScreens creates some screens at start-up, such as the contact screen, which only the list browser opens through ListLinks. Other screens get openers keyed by class name through setScreenOpener. The samples navigator and the shipment screen fit neither path yet. I am following the contact-screen pattern for the shipment screen: if frmSend() returns nothing, I construct a TfrmSend owned by the main window. The null check keeps a second registration from creating a duplicate. The navigator reaches it through SampleLinks, which probably looks up that global instance.

The navigator is a child window that stays for the whole run. So I register an opener for "TfrmModelNav" that calls ShowChildForm with a factory, rather than making it at start-up or giving it an OpenShared helper. I still need to confirm that ShowChildForm reuses an open instance. The new TestSend suite tests the shipment screen as the navigator opens it, on both the file database and the server. It checks the dated code, the sender taken from the company profile, the receiver picked in the list browser, the enabled buttons, saving, deleting and printing. It also reads the rows back from T_Send through a second connection.